The port-name helpers, file-name helpers, main commands and the connection-reminder prompt sit in the Qt UI layer even though they are plain logic that needs no widgets. They should live outside the UI layer, so the command code can be reused and tested without pulling in Qt dialogs.

In this file, QtCommandUser's implementation also defines ConnectionReminderBox. It only builds a PromptBox with a fixed three-step cable-connection text, an "Information" title, PromptIcon::kInformation and PromptButtons::kOk. None of that touches Qt or parent_, so it has no reason to sit next to the message-box glue. The same holds for the port-name helpers, which other files include from the ui directory. I am moving them into a separate non-UI directory. I'm not wrapping them in a shim, because a second copy under ui would keep the wrong dependency alive.

Here I switch the include to the new port-names location and delete ConnectionReminderBox. I still need to check where its declaration lives and re-declare it in the new non-UI home, likely beside the port or main-command code. Its callers need updating, and every remaining include of the old ui port-names path has to be fixed or the build breaks. A test should pin down that ConnectionReminderBox still returns the same message text, title, icon and buttons from its new place. The build should also compile the command code without the ui headers.